When help is opened from a dialog, the help window can appear on top of that dialog and hide its buttons. It should open beside the window the help was asked from. Where the screen lacks room for the full width, it should open narrower. That way the user can still read the help and operate the dialog at once.

Right now THilfeForm::oeffnen sets the modality and the stay-on-top flag, then calls show, raise and activateWindow. It never chooses a position, so the window manager or the last position decides where help appears. Over a modal dialog that often lands right on its buttons. The curve window already has its own placement logic in VerlaufOrt. It tries right, then left, then below. I move that into a shared platform helper so both windows use it, and I remove VerlaufOrt from its form. The declaration and the definition both go, and its caller probably has to switch to the new helper.

The source window is the active modal widget if there is one, otherwise the active window, and never the help form itself. I place the form only when it is hidden or when it covers that window's controls. An already open help window the user has moved stays where it is. With no source window, the helper gets a null pointer. It is passed a minimum size of 320×300 so it can shrink the form. Tests should check three things: placement to the right when there is room, to the left next, and a narrower window when neither side fits.